The benchmarks for row levelling, star shrinking and soft erosion only time our filters against a plain pass or cv::erode. Nothing checks whether the filters did any work. A filter that returns early, fails or writes wrong pixels would still post a good figure. Each benchmark should confirm that the filter reports success and that the result in the destination matches a known-good run, with the same result on one thread and on all threads. The plain baseline should also be a fair opponent, vectorised for the machine, not a loop the compiler cannot optimise well.

Today BM_EqualizeRowBrightness calls EqualizeRowBrightness and discards its return value. ShrinkStars does the same with ShrinkStarRadius, and BM_SoftErosionVsErode does it with ErodePlane. bench::Measure gets the kernel, the peer list and nothing more, so a kernel that bails out early looks like a very fast kernel. The ratio we report against "plain" or "opencv" means nothing unless we know the work was really done. That is the gap I want to close.

First, each call gets wrapped in bench::Expect with a short message: "row levelling stopped", "star shrinking stopped", "erosion stopped". This catches an outright failure. A filter can succeed and still produce rubbish, though, so I also want a content check. Measure already takes a preparation argument after the peers (the rotation benchmark passes RestoreDestination there). I'll pass an empty one and add a check callable after it. All results land in slot 2, so a small helper, ResultIs, builds a std::function that compares bench::SlotFingerprint(2) against a stored bench::TFingerprint. That needs <functional>. RunAgainstErode gets a check parameter and forwards it to Measure, so its three callers each state their own expected fingerprint.

The fingerprints are fixed numbers taken from a checked run: pixel count, then what look like min, max, mean, spread and higher moments. The header comment should say the values are the same on both thread counts. That claim is what lets one fingerprint serve both arguments, and it also tests that banding does not change the result. The row-levelling benchmark runs with relative on and off, which gives two different outcomes, so the check has to pick between them on `relative`. The two star-shrinking cases (hide 100 and 10) differ in maximum and spread, which makes sense: at 10 % only some stars shrink. Soft erosion runs on one thread with SSE2 as detected. Its fingerprint should therefore hold whether or not Sse2Enabled is set, and I should probably confirm that on a non-SSE2 path before trusting it everywhere.

Second, the plain baseline. ShiftRows runs through bench::PoolBands with a lambda that captures by reference. The compiler then cannot prove that d and p don't change across the loop, which probably blocks vectorisation. If the baseline is slower than it has to be, our figure flatters us. I'll make the pointers const, capture by value, and move to bench::PlainBands from plain_loops.h, which the other benchmarks are switching to as well. PlainBands is meant to compile the band body for the machine. I should check that it still splits Side rows over the same thread count, so the comparison stays like for like.

An edge case is tolerance. The fingerprint values are floats, so ExpectFingerprint presumably compares within some margin. I need to check what margin it uses, because a vectorised or banded reduction inside the filter could shift the last digits. The erosion against cv::erode writes into its own dst Mat, not slot 2. The check should run after our kernel, not after the peer, and I need to confirm in Measure that it does.

For testing, the important thing is that the benchmark fails loudly and does not just report a time when any of these filters returns false or its output drifts. A quick sanity step is to break a filter on purpose, for example by making it return early. The check should then fire in both the one-thread and the all-threads run.